In versus play where each seated pad drives its own side, holding a direction on a pad sends only the single press and never repeats. On the shared pad, a held direction does repeat. Each seated pad's held direction should repeat on that seat's own key, independently of the other pads, so moving pieces feels the same as in single play.

Right now PadKeys keeps one repeat state: repeating_, heldTicks_ and repeatsDone_. When context.bySeat is set, step clears repeating_ and calls seatKeys, which turns each pad's fresh presses into that seat's keys and pauses when a pad is pulled out. Nothing there tracks what each pad still holds, and the poll hands over only id and pressed per pad. So a seated pad never repeats. I'll pull the repeat state into a small HeldRepeat with press and advance. The shared path can then use one instance, and seatKeys can keep one per pad. I prefer that to copying repeatHeld's counters into arrays.

Pads come and go and their order in input.each can shift, so I'll key each saved repeat by pad id in seatPads_. Each tick I rebuild the per-pad repeats from the saved ones whose id matches. A pad that is gone drops its state, and a new pad starts fresh. I'll only advance a pad that pressed nothing this tick, mirroring the shared path. OnePadPresses needs a held field, and pollPads has to fill it per pad. A test should hold right on the second seat and expect exactly two of that seat's Right keys, the press and then the first repeat, within firstRepeatTicks.